When no translation is installed, the welcome panel offers only adding a translation from a file, even though the app can download translations from a SWORD repository. New users should see downloading as the first, focused choice, with the panel text explaining both options.

Today CMainFrame builds the welcome panel from the ID_ADD_TRANSLATION action alone. UpdateWelcomePanel gives AddButton focus when the panel appears. For a first-time user, downloading is probably the easier route, and the main frame already has an ID_DOWNLOAD_TRANSLATION command. So I pass both actions into the panel, download first, and move the initial focus to DownloadButton. The add path stays available as a second button.

Inside the panel, the enable-tracking and trigger wiring that add_ had inline now needs to apply to two buttons. I factor it into one helper rather than copying it. Both buttons follow their command's enabled state, and the tab order starts with download and then add. The description text has to mention downloading, and it is probably exposed as the download button's accessible description now. The test should pin down the download button's label and check that its accessible description names the missing translations and the looked-in folder.